The formula search by mass writes its plain output as bare tab-separated lines with no header. Its JSON mode holds every hit back until the search ends and then prints one big document. That JSON uses key names ("entries", "chemical_weight") that no longer match the formula command. The search should offer the same output modes as the other subcommands, stream each hit as it is found, and label its columns. It should also reject contradictory or nonsensical options, such as a tolerance without exact fitting, instead of silently ignoring them.

Today Run has two paths chosen by a bool json. In text mode each hit becomes one line: HillFormula, a tab, then either FormatNumber of the exact weight or the nominal weight as an integer, depending on --exact. There is no header, so a reader cannot tell which mass the second column holds. In JSON mode every hit is pushed into a nlohmann array, and only after the loop is a single object with a "formulas" key dumped with indentation. Nothing appears until the whole enumeration finishes. Searches can run for up to maxSteps, 200'000'000 by default, so a consumer waits with no output. When the search is stopped, the array is printed and then the error follows.

The other subcommands are moving to one shared set of output modes: JSON Lines, TSV and an aligned table. I want this command to use the shared OutputFlags and ChosenMode too, rather than keep a private --json flag. Then the option spelling and behaviour match everywhere. I'll switch on the chosen mode for each hit and write the row at once. JSON becomes one object per line through the shared JsonLine helper, so hits stream and a stopped search leaves every earlier hit already written. I drop the final array dump entirely.

The header matters for TSV and table. I'll name the second column after what it holds, exact_mass or nominal_mass, chosen from opts.exact, and print that header once before the loop. The table pads the formula to 20 characters with std::left. A longer Hill formula just pushes the mass column right, which is acceptable. I compute the Hill formula and the fitted value once per hit and share them between the TSV and table cases. The JSON object still carries all the masses regardless of --exact: nominal, exact, and the chemical weight. The keys follow the renaming done in the formula command: "entries" becomes "control_text_with_masses" and "chemical_weight" becomes "weight", while "formula" stays the Hill formula. Keeping the two commands' keys identical is the point, so I'll check both agree.

Option validation tightens in Setup. --tol only affects the exact-mass window, so it gets needs on the --exact option, fetched with get_option. Then passing a tolerance without --exact is an error rather than a no-op. --limit and --max-steps get the shared AtLeast(0) check. Both fields are unsigned, so a negative value probably needs to be refused cleanly, not converted into a huge number. I should confirm that AtLeast behaves that way on these types. Zero still means "all" and "no limit" respectively, so the bound is inclusive.

Behaviour that stays put: the loop still stops on Wrapped, on the limit, or when the step budget runs out. The stop message about narrowing the bounds or raising --max-steps is unchanged. Scripts that parsed the old single JSON document or the headerless TSV will break. That is intended, but it probably deserves a note wherever the command's output is documented.

Tests should pin several behaviours. TSV output starts with "formula\tnominal_mass" by default and "formula\texact_mass" with --exact, followed by one row per hit. JSON mode emits exactly one parseable object per hit with the renamed keys and no wrapper. The table header and rows are aligned. --tol without --exact is rejected at parse time, and a negative --limit is rejected too. With a tiny --max-steps that trips the stop, any hits already found appear before the error.